The data set tests check what was really stored through a second connection opened inside the test process. That helper runs updates and inserts through the same call used to read a column back, and the lock test has to reach into its transaction by hand. A check that shares so much with the code under test is weak evidence that a write landed. The tests should instead see and change the database the way a separate program would, with separate, clearly named ways to query, to change data, and to hold a change open until rolled back.

Today every test in this file that looks at the stored rows builds a TSecondConnection on the database path and asks it for Path(n) or for a Column of some select. The same object also does the setup that simulates another user. In AnUpdateThatChangesNoRowFailsAndKeepsTheEdit and in ADeleteOfARowWhoseKeyAnotherUserChangedTakesTheStaleRowOut, an update statement goes through Column and its result is thrown away. That works, but it reads as if the test expects rows back. It also hides whether the statement is committed before the block closes, and the tests depend on exactly that.

What I want is a helper that stands for another program working on the same file, so the test's evidence does not pass through the machinery being tested. I'll call it TOtherProgram and give it a small vocabulary. Column is for queries that return values. Run is for a statement that changes data and is done with it. RunHeld and RollbackHeld are for a change that must stay uncommitted while the test acts, which the lock test in the rewrite window suite needs. Path(n) stays, because many assertions here read one row's EXTFILE by AUTOID. Paths() does not come across. Its few callers in other suites can spell out the select on EXTFILE ordered by AUTOID, and then the query is visible at the point of the check.

I am not keeping TSecondConnection and adding methods to it. The old interface gives out its Transaction, and that is how the lock test ends up starting and rolling back by hand. A new type with no access to its transaction keeps tests from mixing the two styles. Swapping the include for tests/support/TOtherProgram.h in every suite makes the break total, so no file quietly keeps the old helper.

There are some edge cases. The scoped blocks that make another user's change must finish before the data set acts. With Run that has to mean the change is committed when the call returns, and the helper needs to guarantee it. Some assertions read after p.transaction->CommitRetaining(), and only what is committed should be visible to another program, so nothing about that ordering changes. The fractional-seconds test reads set.path rather than p.path, and that stays as it is. Values such as "<no row>", "<null>" and "True" are how the helper reports absence, null and booleans. The new helper has to produce exactly the same text, or these expectations fail for reasons unrelated to the data set.

Other things move with this. The other suites that use the old helper get the same swap. Where they set up with patient_required.sql or patient_char.sql, they now have to list patient_schema.sql first. That means the database builder probably applies only the scripts it is given, and those two scripts now extend the base schema instead of replacing it. I'll check that the script files match this before relying on it.

The tests in this file keep their meaning. A typed key must not redirect a later edit or delete. A delete after a key-changing update must remove the new key, which leaves AUTOIDs 2 to 5. An update that matches no row must fail and keep the edit. A stale delete must leave row 20 in place. The fraction, float and OLD/NEW column checks must read back the same text. If any of these change outcome after the switch, the difference is in the helper, and that is what running the suite unchanged apart from the helper should confirm.